The connect call for the Help button in TTabbedNotebookDlg::Wire() is written on one long line. Its sibling connects for OK and Cancel are wrapped, and so is the rest of the source, which follows a uniform layout. The line should be brought into that style so formatting stays consistent and later diffs stay clean.

In Wire(), the OK and Cancel connects each put the signal line and the RunFrame lambda on separate lines. The helpBtn_ connect puts the sender, signal, receiver and lambda on one line that runs past the width the neighbouring calls keep to. Its behaviour is fine: clicking Help still runs rules_.HelpBtnClick() inside RunFrame. Only the layout is off. The other changes that go with this one rewrap grid, dialog and test code toward a wider column limit, so this is probably one pass of the project's formatter over the tree.

I'll break the call after `this` and move the lambda to a continuation line aligned under the first argument. That matches the OK and Cancel connects exactly, so it is better than hand-shortening the lambda or renaming anything. Nothing about semantics changes, so no new test is needed. The existing setup-dialog tests that click through the dialog should keep passing unchanged.